The POSIX and Windows settings-file backends each carry their own copy of the bounded-read loop. It reads a file in chunks until end of file or a size limit. The two copies are almost identical, with the same 64 KiB chunk size and the same buffer resizing. They differ only in how a single read is issued and how its failure is reported. Because the logic is duplicated, any fix to the limit or chunk handling has to be made twice, and the two copies can drift apart. The loop should exist once, shared by both platforms, with no change in behaviour.

Today each platform file has its own `ReadUpTo`. It clears `bytes` and, while the buffer is below `readLimit`, grows it by at most `kReadChunk` and reads into the new tail. It then trims the buffer back to what was actually read. It returns true on a zero-byte read or when the limit is reached, and false on failure. The POSIX copy retries on `EINTR` inside the loop. The Windows copy treats any `ReadFile` failure as final. Only the single read differs, so I split the function at that point.

In the shared portable file I define one `ReadUpTo(readLimit, bytes, readSome)` next to a single `kReadChunk`. `readSome` is a `ReadSome` callable that takes a buffer and size and returns a `long`: positive for bytes read, 0 at end of file, negative on failure. The header probably needs that type declared, so I still need to check it. Each backend keeps a small `ReadSomeOf`. The POSIX version loops on `EINTR` itself, so the shared loop never has to know about errno. The Windows version returns -1 when `ReadFile` fails. `ReadRegularFile` on each side wraps `file.Get()` in a lambda. `Failure(path)` and `Failure(path, GetLastError())` stay where they are, so errno and the last error should still describe the failed read. `<algorithm>` moves with the loop.

A callable is simpler here than making the read loop generic over handle types. Tests should pin down three things: a file exactly at the limit, a file larger than the limit being cut to it, and an empty file. They should also check that a failing read yields `Failed` and that a file larger than one chunk reads back in full.